Several test files each build their own near-identical dwarf warrior "Bor", field by field: race, class, bases, height, weight, age, handicaps, abilities, trades, armour and shield. The copies have already drifted apart in small ways, such as the armour name, the birthplace and whether the alignment number is set. When the character record changes, each copy has to be fixed separately. The sheet-rendering tests should start from the one shared sample warrior and override only what they need to check, so a single change reaches every test.

In this test file, `Bor()` builds a `CPlayer` from scratch. It sets the name, race and race number, alignment text, class text and number, birthplace, profession and both profession numbers, level 4, attributes 41 upward, bases 9 and 14, resistances 61 upward, 126 cm, 72 kg and 66 years. It also sets "Jąkała" as the first handicap and "Kulawy" after an empty slot, "Sokoli wzrok" as the first ability, the trades "Kowal", "Górnik", an empty one and "Rybak", three weapons (the third unnamed, with numbers in the 990s), armour "Kolczuga" and the shield "Puklerz". Most of this duplicates the dialog test's `Bor()` and the text-export test's `Bor()`, and the copies already differ. The dialog one calls its armour "Kirys", uses birthplace 2 and sets `m_charakter_int`, while this one does not set it.

Other test files are switching to `test::SampleWarrior()`, so I start from that here too. I keep only what this test checks on the sheet. The name becomes "Tan Bór Żelaznoręki", which has Polish letters. The birthplace is `BirthplaceName(0)`, which is Ostrogar. The level is 4. Attributes run from 41 and resistances from 61, so every attribute box holds a number no other field holds. I could extend the shared sample with these values instead, but other tests rely on the sample's own attributes and resistances, so a local override is the better fit.

The weapons are replaced as a whole with `Topór bojowy` (81–88), `Kusza` (1–8) and the unnamed 991–998 row. The 991–998 row still checks that an unused weapon stays blank on the sheet. The sample probably carries four named weapons. Assigning a three-element list to `m_bronie` leaves any remaining slot default-constructed, which matches what the old code left in a fourth slot. For the armour I rename only `m_zbroja.m_nazwa` to "Kolczuga" and keep the sample's numbers 0.33 0.5 31 70 115 85. The shield comes from the sample unchanged.

The main risk is the handicap after an empty slot. The old `Bor()` put "Kulawy" at index 2 on purpose, so the test could check that it stays off the sheet, just as it stays out of the window. The new comment describes the sample with only "Jąkała". I still need to check whether `SampleWarrior()` carries that trailing handicap. If it does not, and the assertion for it remains, I either set it here or reconsider that assertion. The same goes for the trades with an empty third slot and for the alignment number, which the sample now supplies.

The test should still pin down the same things on the rendered sheet: the Polish name, every attribute and resistance in its own box, level 4, the two named weapons with their numbers, and no 99x values anywhere. It should also confirm that the armour and shield values appear, and that the first handicap, first ability and trades are printed up to the first empty slot. I update the comment above `Bor()` so it says which values come from the sample and which are this test's own.